The server speaks only the client RPC protocol today. Nothing lets a plain web browser see a stock item's picture, send a request form asking to become a customer, or download the client setup. We want the running server to also serve a small web site on its own address, chosen with `--http HOST:PORT` and defaulting to local port 8080. It should serve the setup file named with `--setup FILE`. Submitted forms must be kept in the server's database, so dealers can act on them. Startup must report where the web site listens.

Right now `main` builds a `QCoreApplication`, parses `--listen`, `--db` and the demo options, and starts an `RpcServer` over `makeDispatcher(database)`. It prints one "listening on" line and enters the event loop. There is no HTTP side at all. The usage text only mentions `--listen` and `--db`, even though the `--demo` options already exist.

The stock pictures and any generated documents are drawn with Qt's painter, and that needs a GUI application object. A `QCoreApplication` is not enough. I switch to `QGuiApplication`, but this is a server on machines without a display. So before constructing it I set `QT_QPA_PLATFORM` to `offscreen`, and only when the variable is empty. Someone who deliberately chose a platform keeps their choice.

I keep the web site ignorant of the database. I give `WebSite` two callbacks plus the setup file path, and it handles HTTP only. The picture callback looks up `adi` and `marka` for the stock number, requiring `resim <> 0`. It returns `std::nullopt` when there is no database or no such row, so the site can answer "not found". Otherwise it asks `stockPictureJpeg` to render the JPEG. The form callback turns the `RequestForm` fields into a compact JSON object with Turkish keys, plus the remote address. It inserts that into `giden` with `tur` set to 'istek formu' and `kimlik` set to the machine id, inside a transaction. Without a database it throws, so the site can report failure instead of silently dropping the request. Putting the SQL in `main`, next to where `database` lives, avoids inventing another layer for two queries.

For the address, I parse `--http` with the same `parseHostPort` helper as `--listen`. `QHostAddress::setAddress` only accepts numeric addresses, so I special-case "localhost" to `LocalHost` and reject other names with a usage error. Port 0 must work, so the actual port is printed from `web.port()` rather than echoing the argument. If the web site cannot bind, the server exits with status 1 and a message naming host, port and error, the same way an RPC listen failure does. I start the web site after the RPC listener and print its "http on" line after "listening on". The usage text gains `--http`, `--setup` and the demo options.

The test harness that spawns the server has to change as well. It should pass `--http 127.0.0.1:0` so parallel tests never fight over 8080. It should then read until it has two lines, picking the RPC port from the "listening on" line and the HTTP port from the "http on" line. Otherwise it would stop after the first line, and the web port would stay unknown.

A test should start a demo server with a small stock count and check that an HTTP port came back. It should find a stock with a picture directly in the SQLite file and fetch its picture over a raw socket, expecting success with a body. Since the server may keep the connection open, the reader must stop on Content-Length rather than waiting for close. The test should then post the request form and confirm that a 'istek formu' row appears in `giden` with the submitted fields in its JSON. A stock without a picture should probably be checked too, to pin down the not-found path.